The workspace owns a concrete graphics screen and includes platform headers, so the core model depends on the terminal and canvas code. Programs without graphics still carry a screen, and built-in commands and keywords are hard-coded in the evaluator. The workspace should depend only on abstractions. Graphics should be optional and supplied by whoever sets up the program, and named built-ins should be something layers contribute.

Right now Workspace holds a GraphicsScreen by value and includes platform/canvas_screen.h, platform/channels.h and platform/keyboard.h. Any user of the model therefore pulls in the platform layer. Keyword handlers such as graph_statement and cleardevice_statement reach into ws.graphics directly, and apply_command walks a fixed table. Autoloading is a free function in the evaluator: autoload_library(ws, name) checks store.looked_for, marks the name, then calls load_library. I'd rather keep the keyboard pattern of a non-owning pointer than add another owned concrete member. So graphics becomes a GraphicsDevice* that defaults to nullptr, meaning text mode, and main creates the GraphicsScreen and hands it to the graphics layer when that layer is installed. A NameRegistry member lets commands, keywords and graphics register their names instead of being listed centrally.

Autoloading moves onto Workspace as a member. It marks the name before loading, so a missing library is still looked for only once per run. Everything that used ws.graphics by value needs a look, and so do the commands.h and evaluate.h callers and the show_graphics call, which now gets the local screen. Tests should cover that a run without graphics installed does not crash, that autoload fires once per name even when nothing is found, and that the registered commands still resolve.